The confirmation text for a solution script mixes the changes that will be made with the ones that will be refused. Each refused one reads "Not changed: the folder X", so the user cannot tell what was asked for. The text should list the changes to be made first. The refused ones should follow under their own heading, each named as the change that was asked for and given its reason. This lets the user see at a glance what confirming will actually do.

Today DescribeSolution walks the queue and writes one line per entry in queue order. A refused entry becomes "- Not changed: " plus its subject and the reason, so "delete this folder and everything in it" collapses to just "the folder X". The helper-object case is worse. An allowed object whose library is refused ends up as a single line that half-promises and half-refuses. I want the wording of a change and the verdict on it kept apart. So I am splitting out ListSolutionChanges, which returns a change sentence plus a refusal ("" when allowed) for each item. DescribeSolution then only groups these into made and refused parts under fixed heading strings, kSolutionChangesHeading and kSolutionRefusedHeading, with kSolutionNotDone in each refused line. Exposing the list also lets other callers or tests read the verdicts without parsing text.

There are edge cases. Refused entries must not get the "(that is …)" leads-to suffix or the unregister note, since those describe a deletion that will not happen. A helper object with a refused library becomes two changes: the removal is allowed and the library deletion is refused. Tests should find the refused heading, then check each refused line sits after it with its reason and each allowed line sits before it.